The lifetime statistics screen gets slower the longer someone plays. Every time it opens, it adds up every stored hand and every stored decision, and it groups all the mistakes again from scratch. For a long history, that means a noticeable wait for figures that change only a little after each hand. The statistics should answer at once however long the history is, with the same figures as before: hands, wins and losses, money, biggest win and loss, longest runs, decision quality, expected cost, most common mistake and games played. Reset statistics must still clear all of them.

Writing a hand currently does three things. It updates or creates the game row, calls StreakAfter to read the streak of the newest hand and extend or flip it, and then inserts the hand with that streak and its decisions. The reading side does little with this stored streak. It still runs aggregates over the whole hands table, including MAX and MIN of streak for the longest runs. It also joins decisions to hands to count best decisions and sum the expected cost, and it groups mismatched decisions by move and points to find mistakes. The per-hand streak only saves reading rows in order. Every other figure is still a full scan, so the cost grows with the history.

The fix is to do the adding up when the hand is written, not when the figures are read. There are three pieces. A one-row totals table holds every hand and decision figure plus the current streak. A mistakes table keeps a count per (move, points). A hands counter on games replaces counting a game's hands. The read side then becomes a single-row select, the games select and a small mistakes select. I prefer this to adding more per-row columns, like the streak column already in place, because any per-row approach still leaves COUNT, TOTAL and GROUP BY running over every row. With totals keeping the current streak, the streak column on hands is no longer needed. WriteHand drops it, and version 2 of the schema should stop adding it.

In AddToTotals I read the streak from the totals row, with id = 1, and treat a missing row as a failure, because the migration must always create that row. I call finish() on that query before running the update. The new streak is max(before, 0) + 1 for a win and min(before, 0) - 1 for a loss, the same rule StreakAfter used. The longest runs update with MAX against max(streak, 0) and max(-streak, 0). Biggest win and loss use MAX against the bet, with 0 on the side that did not happen. Best decisions and expected cost follow the old query. A decision counts as best when moveWin equals bestWin. Otherwise the cost is 2 × bet × (bestWin − moveWin), using Value(). WriteDecision applies the same test and upserts the mistakes row with ON CONFLICT (move, points). WriteGame increments hands on update and starts the count at 1 on insert.

Reset has to keep the totals row, not delete it, or the next hand would fail to find it. So it deletes from decisions, hands, games and mistakes, then sets every totals column back to zero, including streak.

Most of the remaining work is in the migration. A version-1 file must gain the new tables filled in from its existing rows. The games.hands counts need to come from the hands table. The totals need their current streak and longest runs worked out with the run-numbering trick over hands in id order. Decision quality comes from the join, matching the old exact-text comparison. Mistakes also need to be filled from the existing decisions. The reader switches to the totals select and the simple mistakes select.

Tests should check the schema after migration, listing every table and index by name. They should also confirm that a migrated version-1 file gives the same figures as before, including the most common mistake and its count. A hand written after migration must continue the last run rather than start a new one. Reset must leave every figure at zero, and the next hand must count as a run of one.